Opening a store derives a hash-based id for every record. Each derivation first serializes the value into a freshly allocated byte buffer, hashes it, and then throws the buffer away. On large stores this adds up to many small allocations on a hot path. Derivation should stop allocating per call while returning the same hashes and the same errors as today.

Today derive_hash calls cord::serialize(value) to get a new cord::Bytes, passes it to provider.hash with the domain, and returns the result. The comment promises that encoding finishes before anything is hashed, and that an encoding failure returns the Cord error. I want to keep both of those. The cost comes from building a new vector for each record. I could ask callers to pass in a buffer, but then every call site would change. Instead I'll keep a thread_local cord::Bytes, clear it, encode into it with cord::serialize_into, and hash that. The derived values are public selectors, keys and ids, so the buffer does not need to be wiped.

There are two edge cases. First, one large value shouldn't pin its memory for the rest of the thread's life, so after hashing, if capacity exceeds a 4096-byte cap, I swap the buffer with an empty one. Second, on error VX_TRY returns early and leaves partial bytes in the buffer, but the next call clears it first, so that is fine. I still need to check that serialize_into appends to the buffer rather than assuming it is empty, and that provider.hash never calls back into derive_hash on the same thread. Tests should pin down that hashes match the old serialize-then-hash output, that an encoding failure returns its error with nothing hashed, and that back-to-back calls with small and large values don't interfere.